Today a recalculation with large M, N or K runs on with no sign of progress and no way to stop it. It can also exhaust memory partway through, so the program hangs or crashes. The recalculation should be able to run while its progress is reported and while the user can cancel it, and cancelling should leave nothing half-built. A job that would not fit into memory should be refused before anything is allocated, with the message "Недостаточно памяти для расчета".

At the moment ComputeResults takes the signals, the settings and an optional TDftWorkspace, and nothing else. It samples the curve and runs SpectrumMagnitudes, then fills SpectrumFrequency with a plain resize and a loop. None of these stages reports how far it has got, and no stage can be stopped. The caller also has no way to learn in advance how much memory the curve, the spectrum and the window's chart series will need. So a huge M or K simply allocates until something fails. With N up to 2147483647 and K in the millions, that failure is easy to reach.

The plan is to keep the cost model in one place. EstimateCost returns a TCalcCost of estimated seconds and peak bytes, computed from M, K, the number of active signals and the DFT method that ChooseDft picks. That estimate serves two uses. CheckMemory compares the byte figure with what is available and raises EOutOfMemory; checking before allocating is better than catching bad_alloc halfway through. The seconds figure scales the progress, so the reported shares rise evenly across the stages instead of jumping. ComputeResults gains a TProgressCallback argument defaulted to empty, so existing callers keep compiling. Every stage, including SampleCurve, SpectrumMagnitudes and the frequency loop, has to consult the callback in small ticks. When the callback returns false the run raises ECancelled and leaves nothing behind. The header comment must also record the threading rule: only one computation may plan FFTs at a time.

The edge cases are negative M or K, which I clamp to 0 inside the estimate, and an N as large as the int maximum. Memory should follow M and K, not N. The tests should check several things. Progress runs from 0 to 1 with no large jump on the Chirp, Fft and Direct paths and on a long curve. Cancelling soon after 10% stops promptly. Bytes grow with M and K but barely with N. CheckMemory passes exactly at the limit and fails one byte below it.